The window layer has no way for a class to handle key presses or mouse-wheel turns through its message map, and a window's class cannot be checked at run time. The new scrolling view needs to react to arrow and paging keys and to the wheel. It also needs to be identified as a window, the way documents already can be.

Right now CWnd offers default handlers for mouse moves and button clicks, each of which just calls Default(). Keys and the wheel have no such handler and no message-map entry. The scrolling view in the document/view code needs both. CWnd also lacks runtime class information, so a derived view cannot be tested against it. CDocument already gets that information from IMPLEMENT_DYNAMIC, so CWnd should get it the same way, with the declaration in the class and the implementation next to its message map.

I'll add OnKeyDown and OnMouseWheel, following the pattern of the existing handlers, with ON_WM_KEYDOWN and ON_WM_MOUSEWHEEL macros in the header. The key handler unpacks the key code from wParam and the repeat count and flags from lParam. The wheel handler takes flags and a signed delta from wParam and a point from lParam. Its BOOL comes from Default(), which should hand the wheel on to the parent window. A test should check that the wheel delta keeps its sign and that a view which does not handle the wheel leaves it to the parent.